On POSIX, a user who points the tool at a serial device by its path (for example a /dev/serial/by-id link or /dev/ttyUSB0) that has no COM name mapped cannot use it without first creating a port-map link. The device should simply work for that run, under a free COM name.

Today PosixSerialPorts::open only resolves a port index through DevicePathOfPort, the port-map lookup. If no device sits behind the COM name, it fails with a message built from ComName. A device given by path with no mapping therefore has no index to open. I want an in-memory, per-process loan. The first index in 0..MaxPortIndex that is neither already lent nor mapped by DevicePathOfPort gets tied to the path. The same path asking again gets the same index back. When nothing is free, the answer is none. open checks the loan before the port map, and it calls OpenSerialDevice with only the device path.

I keep the loan out of the map directory so that nothing outlives the process. The platform layer's portForDevice calls lend only after the device's own mapping fails. A mutex is needed because open and lend can run from different threads, so lent must take the lock too, which makes the mutex mutable. The loop's call to DevicePathOfPort runs with the lock held, and that probably deserves a check. Tests should pin down several things: a repeat lend returns the same index; a mapped index is skipped; a full table gives none; and open uses the lent device.